The command-line selection does not behave like a calculation in the main window. It runs its own copy of the steps, so a duty the window would reject as invalid goes to the catalogue anyway. A project whose accessories could not follow the new fan can still be saved. A `--set` argument without `=` is not reported as an error, and warnings from accepted edits are lost. The CSV output is also hard for scripts to use: its headers are display captions and its numbers are in local format. I want the CLI to match the window and to give CSV that machines can read.

Right now `CliSelect` does the calculation on its own. It calls `KeepBeforeSelection`, runs `SelectFans` inside a try/catch for `DbError`, and after a choice calls `RestoreAfterSelection` with today's date, which it builds from `QLocale`/`QDate` here and again in `PrefillUser`. The main window instead calls `RunCalculation`, which is being changed to return an outcome with a status. That outcome can say `InvalidDuty` with the offending field, `Failed` with a message, or taken with an optional message about accessories. Because the CLI has its own copy, it misses the duty check, and any later fix to the window's path would not reach the CLI either. So I want the CLI to call `RunCalculation(record, ui, stored, TodayShortDate())` as well. An invalid duty then fails with the field name and message, `Failed` passes its message on, and the catalogue errors are handled in one place.

For the date I use the shared `TodayShortDate()` helper in the app context, in place of the QLocale expression. That lets this file drop its Qt date includes. It needs `<cmath>` for `std::isnan` and the calculation header.

After a choice, a non-empty `calc.message` means the accessories could not follow the fan. The window shows that as a message. A scripted save, though, should not write a project in that state, so I make it a failure before "Chosen:". When the search takes a single fan without listing, the code today prints `&record`, the working record. I would rather print the candidate as the search found it. So `CliUi` overrides `CandidateTaken` to keep a `CloneMe()` copy, and the table is built from that copy only if one was taken. If none was taken, the records stay empty and nothing is built for them.

`--set` parsing has a bug when there is no `=`. With `npos`, `substr(0, eq)` returns the whole string, and `eq + 1` wraps around to 0, so the name and the value are both the whole argument. I move this into an `ApplySet` function that reports "--set needs NAME=TEXT, got '…'". It uses the `EditOutcome` form of `EditField`, which the window now calls too. An edit can be accepted and still carry a message, so I print that message to stderr as a warning and do not drop it. I leave `ApplySet` outside the anonymous namespace so tests or other commands can reuse it.

The CSV headers come from joining `header0` and `header1`, which are display captions, and the cells are the display strings, which may use locale decimals and thousands separators. For CSV I write the field names, with the unit in brackets when there is one. Columns with a unit get `NumToText` of the raw value, or an empty cell when the value is NaN. Columns without a unit keep their text through `CsvCell`. This relies on the result table carrying `fields`, `units` and `values` next to `rows`. That should be checked against `MakeResultTable`. The text listing's right-aligned columns go out to 15, probably because the table now has more numeric columns. That also needs a check against the column order.

Tests should cover several cases. A `--set` without `=` should fail with that message, and an accepted edit with a message should print the warning. An out-of-range duty should fail, naming the field. The CSV should use "." decimals, no separators, blank cells for NaN, and headers of the form "name [unit]". A save after an accessory problem should be refused. A single-candidate run should print the candidate as the search found it.